After pressing OK in the screen designer with a larger board, the virtual screen grows where it stands. Because it stays on top, it then covers the title bars of the windows beside it. With a window layout active, it should be moved clear of them. Without a layout, it should stay where it is.

Today the tools class takes a hook from the window layouts, SetPlaceOpened, that places the virtual screen when it opens and keeps it off the main window's bars. It also takes SetMainWindowBars for measuring those bars. The screen designer's OK handler in TSlideTools calls SetScreenGeometry(-1, -1, ...), which keeps the position and applies the new size. Nothing repositions the window after that, so a bigger board spreads over neighbouring windows.

I'll add a second, separate hook, SetPlaceResized, stored in m_placeResized beside m_placeOpened. The placement needed after a resize differs from the one at opening, so reusing SetPlaceOpened would be wrong. The designer handler calls the hook only if it is set and VirtualScreen still exists. When no layout is installed the hook is empty, so the window stays put. The layouts set the hook in their constructor and clear it in their destructor, the same way they handle the other two hooks. A test should check that a grown screen moves to a clear place when a layout is active and stays put when none is.